The engine hooks for user messages do more work per call than they need to. A message that no handler watches still has its header recorded. Every byte, short or coord written goes through an out-of-line call. Replaying a held message passes each value through the layer's wrapper functions. These hooks run for every message on every frame, so the cost adds up on busy servers. Unwatched messages should cost almost nothing. Capture, overflow logging once per message, and replay output must behave exactly as they do today.

Today tclInterfaceL1::fvoOnMessageBegin calls vclMessage.fvoBegin before it asks finFindWatchedMessage whether anyone cares about the type. Only after that does it bail out for an unwatched message. So every message the server sends, watched or not, has its destination, type, origin and entity copied in. Each following write then reaches fvoStoreInteger or fvoStoreFloat, which live in the source file. They call fptNextSlot, also out of line, only to find that capture is off. finFindWatchedMessage is itself an out-of-line call made on every begin. None of this is wrong, but it is paid for on the commonest path, where nothing is watched.

My plan is to look the type up first. When nothing watches it, I switch capture off and return without recording the header. I add a small fvoStopCapture on the message for that, so the state is explicit rather than left over from a previous message. I move finFindWatchedMessage into the header as an inline function. I keep its rule that ids of 0 or less are never watched, since an unregistered message keeps id 0. fptNextSlot and the two store functions also become inline. Then the capture-off check and the common in-range store compile into the hook. Only the rare overflow branch stays out of line, in a new fvoOverflow that logs ctxOverflowLine once per message through vboOverflowLogged, as before.

For tstValue I drop the default member initialisers. The array only ever has its first vinCount entries read, because fptValue and fvoReplay index below the count. With initialisers, the copy made at every message end would still clear the slots behind the count, which is wasted effort. I document that choice on the struct. The consequence is that any read past vinCount returns garbage, so I need to confirm that every reader respects the count. I also need to check that nothing builds a tstValue and relies on vinType starting as cinValueNone.

In fvoReplay I call vstEngineFuncs directly for begin, each value type, and end, instead of the fvoMessage wrappers. The string case already went straight to pfnWriteString to avoid a std::string allocation, so this makes the whole replay consistent and removes a layer per value. I still need to look at what the wrappers do beyond forwarding. If they pass through the plugin's own hook chain or another metamod layer, calling the engine directly could change who sees the replayed message. That has to be understood before I commit to it.

Unwatched messages no longer store their header. Anything that reads the message's destination, type or origin outside a watched capture would now see stale data. The overflow-before-replay check in fvoReplay is unaffected, since it only concerns held messages. Alongside this I want the same kind of trimming in the other hot hooks. RunPlayerMove should only ask whether the player is alive when fboCorrectsMoves says a correction is on. The TraceLine filter should skip the headshot pass when vinHeadshotMode is cinHeadshotOff. GetPlayerAuthId should return the engine's answer at once when vboLogFix is off.

A test should begin an unwatched type, write values, and check that nothing is counted and no handler fires. It should check that a type of 0 or below is never treated as watched, even though unregistered ids sit at 0. A watched message should capture values in order with the right types. Running past the value limit should log the overflow line exactly once. Replay should emit the same sequence of engine calls, including strings taken from the text store, as the captured input. A watched message that follows an unwatched one must capture normally.